WebView pages currently render as the bold title followed by the whole body text in one wrapped block. Links look like ordinary text, sit wherever they fall in that block, and tapping one does nothing, so users cannot move from page to page by touch. Each block of the page should appear on its own, one under another, with every link on a line of its own in a distinct link colour. A tap that starts and ends on a link should follow it. Tests and callers also need a way to list the visible links with their text, href and frame.

Today `draw` builds its layout inline. It measures the title with a width of 0, draws it bold at the top of the inset area, shrinks the area below it, then draws `m_document.bodyText()` as one word-wrapped string. Nothing records where anything went, so a touch has nothing to test against, and links are merged into the running text. The cause is that layout and painting are the same step. To hit-test links I need the frames that drawing uses, not a second copy of the arithmetic.

So I'm pulling the layout into a private `layoutPage()` that returns `Piece`s: text, optional href, frame and `TextStyle`. It starts at the top of `bounds().insetBy(8, 8)`, measures each piece with `TextMeasurer::boundingSize` at the area's width, and steps down by the height plus 8. The title keeps its bold 16-point heading style. Each entry of `m_document.blocks()` follows. Plain blocks use the 14-point word-wrapped style. Linked blocks use a 15-point font in `linkColor()`. Measuring the title at the real width, rather than 0, means a long title now wraps and pushes the blocks down. `draw` then just paints the pieces and stops at the first one whose top is at or below `bounds().maxY()`.

I'm building hit-testing on the same list, not caching frames during `draw`, because a tap can arrive before any paint or after a resize. `links()` keeps only linked pieces whose top is above the bottom edge, the same cut-off `draw` uses. `linkAt` returns the href of the first link whose frame contains the point. A link that starts inside the view but runs past the bottom still counts, since part of it is drawn. Laying out again on every query costs text measurement each time. For a page this simple I'd rather pay that than keep a cache I would have to invalidate on bounds and document changes.

For touches I'm following the usual press-and-release rule. `touchesBegan` stores the href under the first touch in `m_pressedLink`, or nothing if the touch set is empty. `touchesEnded` takes that value with `std::exchange`, which is why `<utility>` is needed. It calls the existing `followLink` only if the touch ends over a link with the same href. Dragging off the link, or ending on a different one, does nothing, and `touchesCancelled` clears the stored link. Comparing hrefs rather than frames means two separate links to the same target would also count as a match, which I can accept.

The header needs `<optional>`, `Painter.h` for `TextStyle`, the public `Link` struct with `links()` and `linkColor()`, the three touch overrides, and the private `Piece`, `layoutPage`, `linkAt` and `m_pressedLink`. The comment about no browser engine moves to the class description. While editing the posted callbacks in `startNavigation`, `decide` and `fetch`, I'm also swapping the `sharedView()` plus `static_pointer_cast` pattern for the typed `weakThis<WebView>()`, matching what the window code does. The behaviour stays the same.

Tests should check several things:
- `links()` returns each link's text, href and a frame in view coordinates, below the title.
- Links whose top is at or past the bottom of the bounds are left out.
- A tap inside a link's frame starts a navigation to its href.
- A touch that begins on a link and ends elsewhere, or is cancelled, starts nothing.
- Link pieces are drawn in `linkColor()`, and a long title now wraps.